When a station has a wet-day threshold, drizzle below it is now stored as 0 in the daily precipitation. Half-hour rain should still be checked against the station file's own daily rain, not against the zeroed series. Otherwise real drizzle days wrongly refuse half-hour values that exceed them.

Today refuse_half_hours_over_rain builds its DayCursor over the pcp series in inputs.variables, or over an empty list when pcp is absent. For each half-hour day it finds that day's rain and parses its text with billionths. Once the threshold pass rewrites drizzle days to "0", that series no longer matches the file. A half-hour total over such a day would then look larger than the daily rain, even though the file's own rain covers it. The gathering step keeps a copy of the rain as read in WeatherInputs::rain_as_read, which is empty when no threshold applies. So I prefer it when it is non-empty and otherwise fall back to pcp or to no_rain exactly as before.

I reach for the copy rather than undoing the threshold here, because this function has no threshold to work from. The copy is in the same order as pcp, so the cursor behaves the same. A test should use a threshold and a drizzle day whose half-hour rain is positive but within the file's value, and show it is not refused. A second case without a threshold should show nothing changes.